Pasting a picture that another program holds on the X clipboard blocks the whole paste until every byte has arrived. The window only shows a busy readout meanwhile, and a large or slow picture cannot be put aside while it comes in. Paste should work like opening a file instead. The new document should appear at once and say it is loading, the window should keep answering, and Esc or closing that document should give the picture up. Pictures our own program copied, and clipboards with nothing to paste, should behave as they do now.

Today takeClipboardPicture opens a second X connection inside whileBusy and does all the work there, then hands back a finished ClipboardPicture. That work is asking whether there is an owner, which forms it offers, and then fetching through takeFrom and pictureOfOffers. The whole transfer runs under the busy readout. If there is no display, or our own process owns the clipboard, it reads through Qt's mimeData. If the second connection cannot be made, it also falls back to Qt. MainWindow::paste just shows whatever came back.

I want to split the question from the transfer. The question is whether there is an owner, whether it names its forms, and whether any of them is a picture. It is cheap and can stay under whileBusy, so Paste knows right away whether to make a document at all. The transfer gets deferred. To do that, clipboardOffer returns a ClipboardOffer. Its `now` holds an immediate answer: nothing, the unanswered-clipboard refusal, or Qt's reading. Its `take` holds a callable that fetches later on any thread, honouring a givenUp flag. offersPicture tells me whether pictureOfOffers would try any form. If none qualifies, the answer stays an empty ClipboardOffer rather than making an empty window.

The take callable captures only the display name. It opens a fresh X11Selection in takeFromDisplay, on the reading thread, instead of sharing the connection askOwner used. I don't want an X connection crossing threads or outliving the whileBusy scope. Between asking and taking, the owner may change or vanish. takeFromDisplay then returns an empty picture, or the unanswered refusal if it cannot connect, and paste has to turn the empty picture into the unsupported-clipboard error. The fallback still holds: if askOwner gets no connection, it returns no offer and we read through Qt.

Outside's member is renamed to clipboardOffer, and the fakes and offscreen outsides wrap readClipboardPicture in a ClipboardOffer with no take. paste() runs takeInPicture with readControlMaker_ and passes control.cancelledFlag() through. The tests need a paste helper that waits for reads. They should also pin down a few behaviours. The document must appear immediately and show loading in the readout. Esc, or closing it, must leave no document. A later paste must still work. Refusals must still arrive as the same messages.